CService::bRemove deletes a service's init script with a direct unlink call. The other file-system code in the project is moving its deletions behind a shared system-call layer. The service removal should use that same layer, so that every file deletion goes through one place and behaves the same way.

Right now bRemove builds a small lambda, supprime. It calls unlink on the script path and counts the deletion as successful when unlink returns 0 or errno is ENOENT. A script that is already gone is fine, and any other failure leaves the service in place and makes the removal fail. This is the one deletion in this file that still calls unlink directly, while the other sites are switching to SYS_nUnlink from files/AppelsSysteme.h. I want to call that wrapper here too, so the call goes through the common layer and can be intercepted or traced there.

This file needs the header included. The lambda then calls SYS_nUnlink instead of unlink, and its logic stays the same. The ENOENT check still reads errno, so I still need to confirm that SYS_nUnlink returns 0 or -1 and sets errno like unlink does. A test should check three cases: a missing script counts as removed, a real deletion succeeds, and a deletion refused with another errno makes bRemove return false.